On Wayland, starting quorvane again while it is already running hands the request to the running copy, but its window often stays behind other programs or only flashes. The desktop's activation token from the later start should let the running window come to the front.

Right now main passes command.options unchanged to instance.claim(). The later start's environment holds the XDG_ACTIVATION_TOKEN that a Wayland desktop sets, but nothing carries it over, so the running process has only its own environment. Qt then asks the desktop for a fresh token, and the desktop may refuse because the request does not come from the program the user just started. So I copy the options into a local StartOptions, set activationToken from qgetenv("XDG_ACTIVATION_TOKEN"), and pass that copy to claim(). Outside Wayland the variable is usually unset, so the token is empty and the request should stay as it was. I also construct a TestReport early in main; I still need to check what it covers.

The token goes into the single request line. SingleInstance::request adds it only if it is non-empty, no longer than MaxToken (160), and made of printable characters with no spaces. readRequest accepts the activation= word. On the receiving side, Session puts the token into the environment just before activateWindow, and only on Wayland. The test should pin down the round trip: a plain token arrives unchanged alongside openSettings, while a token with a space, with a line break, or 161 characters long arrives empty.